The palette windows can only be used with the mouse. A user should be able to move a selection through the grid with the arrow keys, pick it as the brush with Enter and open the window's Edit menu with its Alt mnemonic. While the window is active, the selection should be visibly framed so keyboard users can see where they are.

DrawPalettePicture frames two marks today, both within each cell's kPaletteCell extent. The picked entry gets a solid 2-dot white frame, inset by one because the wide pen spills over, and the clipboard entry gets a dotted 1-dot frame. The window already tracks a selected index, but nothing draws it, so arrow-key movement would be invisible. I'll add a third mark, m_nCursor, drawn as a solid 1-dot yellow frame in kPaletteCursorColour. I inset it well inside the other two, at offset 3 with size kPaletteCell - 7, so it never overlaps the white or dotted frames. Like the others, it gets the same 0 <= index < count guard. I draw it before the picked frame. Marks() only sets the cursor while the window is active and when it differs from the picked index, so the two frames don't stack.

The window side also needs work. OnKeyDown should handle the arrows and Enter, and MoveSelection should scroll the selection into view. I need an activation-change repaint, and an event() override so that Alt plus the menu mnemonic opens this window's menu rather than the stage window's. The test should sample a pixel at offset 3 in the selected cell and expect the cursor colour. It should also check the scrolling, the pick after Enter, and the menu popup.